Two test files each build their own copy of a saved player whose souls are pushed out of range so that loading clamps them. The copies differ in how they report a missing STAT block. A new test of read-only save folders needs the same player. Test suites should share one helper for it.

Today one test file has playerWithClampedSouls, which copies the player, finds the STAT block through splitSaveBlocks, records that block's offset and writes 0x7FFFFFFF eight bytes past the block's start plus eight. Another file has a local clampedPlayer that does the same edit but does not record the offset, and it reports a missing block with EXPECT_NE rather than ADD_FAILURE. The new late-lock test wants the clamped player as well, which would make a third copy. I will put one inline clampedPlayer in the shared saved-set header, next to savedSet. It takes an optional statOffset pointer, so the caller that needs the offset passes it and the others pass nothing.

The header now needs saveBlocks.h and <cstring>. When there is no STAT block, the helper records a failure and returns the player unchanged, which matches playerWithClampedSouls. After that, playerWithClampedSouls just forwards to the helper, and the second file replaces its local copy with a using-declaration. The test behaviour stays the same apart from how a missing block is reported. The existing clamping tests already cover the helper, so no new assertion is needed for it.